The window can't record a flight or play one back, and its keys are fixed. I want F9 to start and stop recording, with a short on-screen note saying where the replay went. I want to watch a replay in the window with its own inputs driving the flight. Keys should be configurable.

Right now WindowOptions holds frame count, volume and a muted flag whose comment says F9 toggles it. HandleKey maps scancodes through fixed tables, WindowControlOf and HostKeyOf. Before every step the loop calls ApplyFlightControls with the player's controls. To support recording and replay without tying the window to a particular replay format, I plan to add two callbacks to the options. beforeStep feeds a replay's inputs before each step. recordKey returns a message to show. I also add a Bindings member, defaulting to DefaultBindings(), so the window looks keys up through ControlOf and VesselKeyOf and not through hard-wired tables. F9 now records, so the mute comment needs to say F8. Whether F8 really is the default mute binding still needs checking in Bindings.

Some edge cases. While a replay plays, the player's flight controls and the vessel's keys must not be passed on, but pause, quit, mute and the view still work. F9 fires only on key-down, and only when recordKey is set. The notice fades after a few seconds. Tests should check that beforeStep replaces ApplyFlightControls, that vessel keys are dropped while watching, and that the record key's text appears in the notice.